The pipe-sizes file test ends with a hand-written check after its table of cases, and it repeats what other tests already pin down. The wanted outcome is a leaner suite in which each behaviour is asserted in one place, so tests stay short and easy to maintain.

Today ReadsTheFile loops over a table. For each row it writes the content to a file and compares Texts(ReadPipeSizes(path)) with the expected sizes. After the loop it writes one more file holding "150.5,225,1e3" and checks two things. First, the texts come back unchanged, which is the same kind of check the table rows make. Second, Millimetres is read as 150.5 and 1000. The text part adds nothing new. The numeric part checks decimal-point and exponent reading, which is probably the job of the shared number conversion and its own tests. Before I drop it, I still need to confirm that 150.5 and 1e3 are covered there.

I could fold the block into the table as a row, but the table only compares texts. Adding a Millimetres column to every row would widen the table for one case, so I would rather delete the block. This fits a wider trim of redundant test rows and helpers in nearby tests. Afterwards the table should still cover the text-keeping behaviour for each file shape.